A build tells its caller only whether it succeeded. The caller learns nothing of what the build produced or how far it got: the commit, the deployment, the packages, the layer, or how long each stage took. The CLI needs that report, including for builds that fail partway, so it can show or record the outcome.

Today main passes cli::run a callback taking the build config and the package command. The callback installs the interrupt handlers, then returns newBuilder()->build(...) directly. The builder is a temporary, so whatever it gathered during the build is lost once the status comes back. The Builder now keeps a BuildReport member, filled as the stages run and timed through timed(). The callback therefore needs a third parameter, a BuildReport& that cli::run owns. It also has to keep the builder in a named variable so it can move builder->report into that parameter.

I move the report after build returns, whatever the status, so a failed build still passes on the stages it finished. The clean-up stage is recorded from a Defer inside build, so it is in the report by then. cli::run's callback signature has to change to match, and probably its tests too. A test should check that a failing build's report still reaches cli::run.